Channels can be configured to read a 16-bit word as a bit-field, a few bits at some shift, possibly signed. Statistics still treat every word as a plain signed or unsigned number. As a result, mean, RMS and spread come out wrong for such channels. Statistics should read each word exactly as the channel does.

Today WordSums takes only a bool for signedness. Add picks Accumulate with std::int16_t or std::uint16_t as a cast type. That cannot express a shift and width, so a bit-field channel gets sums over the whole word. The trigger detector and the envelope will work from the channel's WordReading and its Value and Key. Statistics should take the same description instead of carrying a bool of their own. So WordSums will hold a WordReading, and Accumulate will take a read callable rather than a type.

A generic call into reading_.Value for every word would probably vectorise worse. I will keep fast lambdas for the two whole-word cases, the default reading and WordReading{false}, and fall back to Value otherwise. The sums stay exact integers over the values read, so Result keeps its scaling. Callers and tests must now pass scaling.Reading(). A test should push every 16-bit word, in two pieces, through a signed 5-bit field at shift 3 and compare with a direct computation.